When an image is read at a non-unit zoom through the multi-resolution filter, the source position of an output sample depends on where the read began, not only on the sample's own scene coordinate. The same scene column or row can land on a different source pixel when it comes from a read or strip that starts elsewhere. Overlapping reads or tiles then disagree at seams. The position of each output sample should follow from its own coordinate alone. It should be computed the same way when sizing the source area, when choosing rows, and when resampling.

Today `beginDecode` stores `m_x0 = scene.getX() * xFactor` and `m_y0 = scene.getY() * yFactor`. Every later position is built as that product plus `row * factor`. `neededRows`, `decodeRowByRow` and `gridFor` all do this, and the resampler then computes `xStart + (xIndex + i) * xStep` with `xStart` set to `m_x0`. `mapScene` uses yet another copy of the same arithmetic to widen the source rectangle. Algebraically these all equal `(sceneX + i) * factor`. In floating point, though, `a*f + b*f` and `(a+b)*f` round differently. So scene row 15 reached as origin 10 plus row 5 can give a different double than origin 12 plus row 3. When the true position sits on or near an integer, `pixelUnder` and the resampler's truncation pick different source pixels. Two reads covering the same scene row then disagree, and the seam shows.

The cause is that the output's own coordinate is never formed before the multiply. I want the integer part summed first: the read's base coordinate plus the index, and only then scaled by the step. I will add a base field to `BVIResampleGrid`, next to the existing start, step, index and origin. The grid will also get `sourceX(i)` and `sourceY(j)` helpers that compute `xStart + (xBase + (xIndex + i)) * xStep`. Then the filter, the bounds computation and the resampler share one formula instead of four hand-copied ones. A position depends only on `xBase + xIndex + i`, whichever call or piece produces it.

I could instead keep `m_x0` and try to round it, or fold the origin into `xIndex`. Rounding does not fix the reassociation. Folding a possibly fractional scene origin into an integer index loses it. The scene origin is a double, so a separate double base is the cleanest fit. `xStart` and `yStart` become 0 for the filter's grids but remain available to other callers. I will make a small local helper, `gridOf(scene, xf, yf)`, that fills start, base and step. `beginDecode` will store its result in `m_grid` in place of `m_x0`/`m_y0`. `gridFor` then just copies `m_grid` and sets `yIndex` and the origins. `mapScene` builds the same grid, so the source rectangle it reserves covers every pixel the decode steps' samples fall on. That matters for fractional origins and strong enlargement, which the existing comment already calls out.

Several other places have to follow. The resampler's row loop and `columnPosition` should call the helpers. `sameColumns` must also compare `xBase`, or a cached column table built for one base would wrongly be reused for another. The argument validation in `run` must reject a non-finite `xBase` or `yBase` alongside the existing start and step checks. The reference computation in the resampler tests needs the base term too, or its expected values drift from the real ones.

Edge cases: a negative or fractional base must still clamp correctly through `pixelUnder` and the `yLow`/`yHigh` clamps. Those are unchanged, but they now see the new positions. A base of zero must reproduce the old results for the plain case. Row-by-row mode builds a one-row scene from `pixelUnder(m_grid.sourceY(row), sourceHeight)`, so it gets the same position as windowed mode for the same row.

A test should pin down that splitting the output into pieces gives the same samples as one call over the whole rectangle. The pieces can be bands of rows by `yIndex` or bands of columns by `xIndex`, in several piece sizes. Bases and steps should include zero, integer, half-integer, negative and near-half values, with steps like 4/3 and 1/0.3 that do not represent exactly. It should check every resampling method against the reference as well. A filter-level check that two reads starting at different scene origins agree on shared rows would probably be worth adding too.